When a clock is edited so that it, or a clock derived from it, ends up with fewer edges, relationships anchored on edges that no longer exist stay attached to missing transitions. Editing a clock should take those relationships away, and undo should bring them back, still following a rename.

RowReferences can already detach relationships for a single row and transition through DetachEdgeReferences. It can also detach one relationship node through DetachRelationship, which places the node into a list for RestoreEdgeReferences. Nothing yet handles the case where a waveform's records are regenerated and come out shorter. That happens with a clock whose period changes. It also happens to its derived clocks, so several rows can shrink at once and the edge indices past their new ends are left dangling. I'll add DetachReferencesPastRowEnds. It takes the list of affected row names and walks m_content.m_relationships, saving next before each step because detaching unlinks the node. For either endpoint it checks whether the row is in the list, using NamesEqual, and whether EdgeIndexFitsRow rejects the edge against m_waveforms. It builds the ListNameIndex once so the lookups stay cheap.

The edit path, probably the waveform edit in the design-file code, must call this with the clock and its derived rows after edges are regenerated. A test should cover a relationship on the parent clock's late edge and one on the derived clock's late edge, which both go, and an early one, which stays. The edit also renames the clock, and undo then redo must restore identical snapshots.